Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some short function bodies and initializer lists are laid out differently from what the formatter now produces. This test file, the receive-session test, has several such lines. Because of this, a format check over the tree flags these files, and every unrelated edit picks up formatting noise in review. Please bring these files in line with the formatter's output. There must be no change in behaviour: the receive-session tests and the others should assert exactly what they assert today.

The receive-session test does what it should. It reads the APRS-IS session file line by line with SessionLines and compares station records through Records and WithoutRoad. It also checks monitor styles and station fields, saves and reloads the station file, and replays the corpus as KISS frames through TKissLink. The problem is only layout. A handful of lines are longer than the formatter's column limit: the std::ifstream open in SessionLines, the Records signature, the one-line number lambda, the EXPECT_EQ comparing the loopback store with the direct store, the temp-file path, the CollectMonitorLine lambda and the BuildKissFrame call. Running clang-format over the file rewraps exactly these.

The cause is probably that the files were edited without running the formatter, or that the formatter's configuration moved on after they were written. Other files show the same pattern. One-line function bodies such as CharCode and TStationList::Get get expanded onto several lines. The long braced list of fields in StationRecord is broken one element per line. The expected-vector literals in the sound-queue tests are repacked. So this is a tree-wide reformat, not a fix to any one file.

I will apply the formatter's output as is and not hand-tune the wrapping. A manual layout that looks nicer would simply be flagged again on the next check, and the point is that the formatter is the single authority. I also do not want to shorten lines by renaming things or pulling out helpers, such as a local for the data path or a named variable for the records maps. That would mix logic edits into what should be a whitespace-only change and make review harder. In this file the rewraps are plain: parameters continue aligned under the opening parenthesis, lambda bodies move onto their own line, and long initializers break after the equals sign.

The edge cases are about keeping the tokens exactly as they are. The string literals, such as the "/receive/aprs_is_session.txt" suffix, the "velmora_session_stn.dat" name and the "0:" prefix passed to BuildKissFrame, must not be split or changed. The argument order in Records and BuildKissFrame must stay the same. The lambdas must keep capturing by reference. In the other files the kRepeatFields array keeps the same nine fields in the same order, and the StationRecord list keeps its order too, since that order defines the station file's column layout. Only the column alignment changes. Any other files the formatter touches should go in alongside these, so the tree is clean as a whole rather than file by file.

For verification, the formatter's check mode should report nothing for these files afterwards. The existing suites remain the real guard. The receive-session tests still compare the loopback path with direct feeding, and the KISS-radio path with the internet lines. The sound-queue tests still assert the same played sequences. The station-list code must still write the same records. I add no new test, because nothing observable changes. What I need to confirm is that the suites build and still hold, with the same expectations as before.